The load tool's flood scenarios cover connections that stall, trickle, send part of a body, hold a share or chatter. None covers a client that sends its hello and a one-way request and then goes silent without closing. At the connection cap, the daemon waits for a close that never arrives. We have no way to measure what a flood of such connections costs a well-behaved client, or the daemon's threads and memory. Add a scenario, reachable as `qor-load flood-oneway [CONNECTIONS]` with a default of 1000, that exercises this case in the same way as the other floods.

Each flood is an entry in kFloods. An entry is a name, a description, a per-connection function that takes the stream and its FloodConn, a shape in bytes and an interval. run_flood runs a chosen entry beside the well-behaved client and reports worst latency, peak threads and peak resident memory. The existing functions either stop part-way through a body (stalled, partial), keep writing (trickle, share, chatty) or never send anything (silent). No function sends a complete one-way message and then just holds the socket. That case matters because the daemon treats it differently: after a one-way request, at the cap, it waits for the close.

The new function only needs to send the hello frame and one one-way request in a single send_raw, then return. Returning without closing should leave the connection open. It is worth checking that the flood harness, not this function, owns the stream's lifetime. I use drive_clear on a made-up shell as the one-way request. chatty already builds a drive_take for "made-up-<i>" by hand. Rather than copy that string building, I pull it into a small helper, made_up_request(kind, c, more). The helper frames {"owner":"flood","shell_id":"made-up-<i>"...} and takes extra payload fields in `more`. chatty then calls it with the token field, so its request stays the same. Giving each connection its own shell id (c.i) keeps the connections from colliding on one shell.

The shape and interval are both 0, as for silent, since nothing repeats. Other files change alongside this one. The command dispatch gains flood-oneway with 1000 connections by default and shape 0. The usage text and the header listing gain the command. The run_flood comment gains a clause describing it. I also update this file's top comment to list the new case.

A run should show that the well-behaved client's latencies stay within the bounds the harness already enforces. Peak threads and memory should stay in line with the silent flood. If the daemon ties a thread or buffer to each one-way connection it waits on, this scenario is what would expose it. A quick check that chatty's take request still gets answered confirms the refactor kept its bytes the same.